The bulk-transport tests (the keep-alive test and the interrupt variant) check only that the run matched, with no mismatches and no stream breaks. That check could still pass if frames were dropped after the first signal. These tests, like the other loopback tests, should also require that no frame is lost from the first signal on. When a frame is lost, the test should report why.

Right now these two tests look at `r.matched`, `r.mismatches`, `r.streamBreaks` and a lower bound on `r.framesChecked`. A lower bound on checked frames leaves room for some frames to go missing. The report also carries an optional loopback classification. It exposes `lost()` and a `failure()` text, and the other loopback suites are gaining an assertion on it. I'm adding the same three lines here, placed right after the `matched` expectation, so every suite states the same guarantee in the same words.

I use ASSERT_TRUE on `r.loopback.has_value()` rather than EXPECT, because the next line dereferences it. If the harness produced no classification, the test should stop there instead of touching an empty optional. I expect `lost()` to be exactly zero. Streaming `failure()` into the message means a failing run says which frames were lost instead of just printing a count. The existing assertions stay as they are, because they pin down separate things.